The X11 GUI tests fail silently when a helper goes wrong. If xdotool is missing, hangs or exits with an error, or the program under test never starts, the test carries on and fails later for some unclear reason. These failures should be reported where they happen, so the cause is plain.

Right now the xdotool wrapper calls QProcess::execute and ignores what comes back. A missing binary, a non-zero exit or a hang goes unnoticed, and the next click or window check fails far from the cause. Program's constructor does the same with process_.waitForStarted(5000): when it returns false, nothing is reported. The shared test support now declares run(program, args). It runs a tool to its end and fails the test if the tool fails or takes more than 10 s, so xdotool should go through run instead of keeping its own check. Then every tool call fails the same way and in one place.

For the start of the program I wrap waitForStarted in EXPECT_TRUE and stream the path, so the message names the binary that did not start. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. A test should pin down that a missing executable produces a failure that names the path.